When a manager's wealth is zero or below, the Info screen shows the critical-wealth warning too early. It pops up while the window still shows stale or unfilled numbers. The warning should appear only after the window shows the freshly computed figures, so the player sees the numbers it refers to.

Right now InfoBerechnen itself raises Warnung(VermoegenKritischText) whenever the computed wealth is ≤ 0. TInfoF::zeigen first calls AmStandardOrt(this) and only then fuellen(), which calls InfoBerechnen. So the modal warning fires from inside the calculation, before any label gets its new value. The user sees the dialog over old or empty figures. A calculation function also shouldn't be popping up UI. The Infotafel already carries a `kritisch` flag, so I'll drop the Warnung call from InfoBerechnen and let fuellen return t.kritisch. zeigen then fills first, positions the window, and warns last.

The Info unit test currently expects the warning text in the protocol. It has to expect an empty protocol now while still asserting kritisch and the red "0 €". The header comments for InfoBerechnen and TInfoF also need updating. For the screen test I'll set a hugely negative Kontostand and hook ui.dialogVorgabe to record InfoF->Vermoegen->text() if InfoF is visible when the dialog fires. Then I'll assert the warning was logged and that the captured text equals the freshly computed Vermoegen text. Other callers of InfoBerechnen probably relied on the implicit warning, so they still need a look.